When a store command targets a path whose parent is an existing file rather than a folder, the refusal says "the folder … does not exist". That is misleading, because the path does exist. The message should say that the parent is not a folder, so users understand why the store failed.

In checkKept, once the destination has passed the "would replace an existing item" check, I take parent with FileStore::parentOf(destination) and refuse if isFolderPath(parent) is false. The refusal always claims the folder does not exist. But isFolderPath is also false when parent names an ordinary file, for example storing to in/b.txt/a.txt where b.txt is a file. I can tell the two cases apart with itemStatus, which is already used for the destination. If itemStatus(parent) has a value, the path exists, so the message becomes "<parent> is not a folder". Otherwise the existing wording stays. This keeps a single branch and one refusal call, and I don't need a second lookup helper.

Every other check and message in checkKept stays as it is. A command-line test should store a.txt into in/b.txt/a.txt while b.txt is a file. It should expect the Failed row to end with "<in>/b.txt is not a folder".